Projecting long line series is slower than it needs to be. The memory-backed point array keeps each value packed together with its flags, so reading values for projection strides over interleaved records and cannot run as a tight stream over plain doubles. Line series also project X and Y into temporary buffers before handing them to the path. For large windows I want the values readable as one block of doubles, so that projection and path building become a straight pass.

Today TMemPointArray stores its sliding window in one TChartValueArray, FData, where each slot carries both Value and Flags. ContiguousValues hands out a pointer to TChartValue records, so TScale::PrjArray and PrjValues read block[i].Value. The loop then strides over records instead of walking dense doubles, and the linear v × k + c path is kept from being a pure stream. The cause is the layout, so I change the layout rather than adding a side copy of the values, which would double memory and have to be kept in sync on every Add, Delete and block move.

I split the buffer into two parallel vectors, FValues of double and FFlags of uint8_t, indexed by the same slot. ContiguousValues then returns const double*, and the base-class default still returns null for arrays that keep no such block. Every user of FData has to follow. GetValue and Data rebuild a TChartValue from both vectors. SetData writes both. Values, SetValues and LastValue touch only FValues. GetCapacity measures FValues.size(). AddEmpty and Delete must move both buffers together, or the flags drift away from their values. Callers of ContiguousValues in the scale code switch from block[i].Value to block[i]. Once the values are plain doubles, a line series can feed them straight into the path with a linear mapping and skip its temporary projection buffers.

Tests should pin a few things down. Flags stay paired with their values across the window shift after Reserve appends and across Delete at the first, middle and last index. Data and SetData round-trip both fields. ContiguousValues plus FStart still points at index 0 of the window. Projected pixels stay the same as before, including NaN values on linear and logarithmic scales.